There is no way to fit model parameters to observed heads. Users want a "Parameter Optimization" window, reachable from the Tools menu as "Optimization", that runs repeated calculations without disturbing the loaded model. It should put the heads back if the fit is not accepted.

The fitting window has to run many calculations, each with trial values for layer parameters, fixed bits or top systems. If those runs work on the document's model, the views flicker and a rejected fit leaves the model changed. So the model needs a way to make a private copy of itself. That copy must be a full deep copy, with nodes, neighbour lists that point at the copy's own nodes, layer records, optional lists, top systems, registers, labels, header and counts. It must also be detached: no registry link and no undo snapshot, so nothing in the document sees it. The assignment operator is not the right tool, because it would suggest ordinary copy semantics, including registry and undo, which I do not want.

Between iterations, copying the whole network again would be wasteful. I therefore want a second operation that only restores the values a calculation may change, namely layer records, fixed bits, optional lists and top-system values. Its precondition is that the source has the same nodes and aquifers as the last copy. When the shapes agree it should allocate nothing, so TTopSystem gets a CopyValuesFrom that overwrites lists of equal length in place. Tests should check three things. Neighbour pointers in the copy must refer to the copy's nodes. The copy must have no registry link. After a reset, the values must match the source again.